The editor CPU measurement is a disabled GoogleTest case. It only runs when someone passes the flag that also runs disabled tests. It does everything in one long pass of 20 seconds per phase, prints its numbers with printf, and writes PNG snapshots to /tmp. The numbers should come out as benchmark results in the benchmark runner, with separate entries for the silent scene, the busy scene with motion and saturation, the busy scene with reverb halos, the bare message loop, and one starfield frame. Without a display, the editor measurements should say so plainly instead of failing.

The present file is a gtest case named DISABLED_EditorCpu, and it measures in sequence on one editor. First it times the bare message loop for half of kSeconds. Then it puts the editor on screen and times silence with motion off. Next it switches on motion, saturation 0.9 and rotator depth 0.8 and plays the vocal phrase. Last it turns on the reverb at macro_space 80 for halos. After each phase it writes a snapshot PNG to /tmp. At the end it calls starfieldFrameMs twice and prints everything. Nothing is asserted except the editor's 900×560 size. Because the results only appear as printf output, they cannot be compared between runs or filtered by scene. The /tmp writes are side effects that a measurement should not have.

I want each measurement to be its own benchmark. EditorMessageThread takes a scene index through DenseRange(0, 2). Scene 0 is silence with motion_bypass at 0. Scene 1 is the phrase with motion on, delay_saturation 0.9 and rotator_depth 0.8. Scene 2 adds reverb_bypass 1 and macro_space 80. Each scene builds its own ProcessorHarness and editor, so one scene no longer inherits parameter state from the one before it. That costs an editor construction per scene, but the construction happens outside the timed loop. The result goes into a core_percent counter, because the quantity of interest is percent of one core, not the benchmark's wall time. I fix Iterations(1), since one iteration is already seconds long. I also shorten kSeconds to 5 so the three scenes plus the loop floor finish in reasonable time.

The message loop floor becomes MessageLoopWithoutEditor, with the same counter. It now runs for the full kSeconds instead of half. The starfield frame cost becomes StarfieldFrame with DenseRange(0, 1) for silence and full activity. It reuses the values from the old starfieldFrameMs calls. The benchmark library chooses the iteration count instead of the fixed 300 frames. The varying energy is kept so every tick renders. I add an explicit cmath include for std::sin.

The main edge case is a missing display. Previously ASSERT_EQ would have caught a broken editor, though not cleanly. Now I check whether juce::Desktop's primary display is null, and if so I call SkipWithError with a message to set DISPLAY and return before creating the editor. The starfield benchmark draws off screen and does not need that check. The size assertions and the snapshots go away: a benchmark should measure, not verify or write files.

Other changes: the file now includes benchmark/benchmark.h instead of gtest, so the build has to compile it into the benchmark executable rather than velvra_tests. The header comment documents velvra_bench with --benchmark_filter=Editor, and that binary and its target still need a look in the build files. Everything moves inside the anonymous namespace, which is fine because the BENCHMARK registrations are static. RealTimeFeeder is created inside the loop so the feeding thread lives exactly as long as the measured window.

None of this is a check, so there is nothing to assert. The practical test is to run the Editor filter on a display and confirm three EditorMessageThread entries and one loop entry, each reporting core_percent. Then run without DISPLAY and confirm the editor entries report the skip message while MessageLoopWithoutEditor and both StarfieldFrame entries still give numbers.